A dry run reads every image whole into memory before planning its rewrite, even though the overlay host keeps only the lengths of what is written and the plan needs only the bytes that are scanned. For large files this is wasted reading. I want the dry run to read no more than the scanned part. Its plan must still match the real run: an old backup of the same length is taken as identical only when its bytes truly match the file, including bytes past the scanned part.

Today `readContent` asks for `min(readSize, fileLength_)` bytes. When `readSize == fileLength_` it reads the whole file, fails on a short read, and pads with zeros up to `readSize + kZeroPadding`. The whole-file case exists for the rewrite: stripping Exif or keeping a backup. One reason is that `chooseBackupName` compares a same-length old `.bak` with `request.content` through `holdsExactly`. On a host whose `keepsWrittenBytes()` is false, the rest of the content is never written anywhere, so reading it all only serves that comparison.

So in that whole-file case, on such a host, I read only `min(fileLength_, kScanLimit)` bytes. A short read still fails. I record in `contentComplete_` whether the buffer really holds the whole file wherever the whole file is needed, which is also true when the file fits within the scan limit. When it does not, I pad 32 zeros after what was read rather than up to `readSize`. I pass this flag through `BackupRequest::contentComplete`. When the flag is false, `chooseBackupName` compares the candidate backup with the work file on disk, chunk by chunk. The other option is to read the rest of the file into memory just for the comparison, which undoes the saving. In a dry run the work file is untouched, so streaming from it gives the same answer as the real run's in-memory compare. The streaming compare answers no on any doubt: an open or read failure, a length mismatch, or an allocation failure. A "no" means the old backup is kept, never lost.

I still need to check whether `obtainBuffer` sizes the buffer by `readSize` or by what is read. I also need to check that the dry run's Exif stripping and writing never read past the scanned bytes, because the `BackupRequest::content` comment promises the whole file. The test should use a file longer than the scan limit. It should run both dry and real, once with a byte-identical `a.bak` and once with one differing only in its last byte. It should check that both runs report the same backup path (`a.bak` versus `aa.bak`) and that `a.bak` keeps its bytes.